Decimal division is slow. Every quotient whose divisor is not a power of ten is worked out one decimal digit at a time, even when the divisor is a short integer that fits in a machine word, which is the usual case. I want division to take a much faster route wherever it can while giving exactly the same digits as today. That includes rounding at 10^-32, the zero result when a quotient falls outside the working range, and the boundary cases set by how the dividend is scaled. The digit-by-digit routine should stay callable so tests can compare the two.

Today `divideDecimal` normalises both operands and returns zero for a zero dividend. A power-of-ten divisor goes to `divideByPowerOfTen`, which copies digits in a loop and always calls `finished`. A single-digit divisor goes to `divideByDigit`, a short division rounded half up at 10^-32. Everything else goes to `divideLong`, after both operands are scaled down by ten when either one leads at place 30. The result is correct but slow, because each quotient digit costs a pass over the digit array.

For divisors of at most 19 significant digits, I want to read the divisor as one 64-bit integer with `digits::coefficient`. The dividend's digits, padded with zeros or cut short, form the numerator, which I divide 16 digits at a time. I choose the number of zeros so the integer quotient's last digit falls at 10^-32, or one place lower when rounding is needed. That extra digit covers the single-digit case, which rounds half up. Long division truncates, so it needs no extra place. The remainder is always below the divisor, so remainder times 10^16 plus a chunk fits in 128 bits, and each partial quotient stays below 10^16 and fills exactly two 8-digit words. Once the remainder is zero and the dividend's lowest entry has been used, the rest of the quotient is zeros and I can stop early. I build the quotient in a padded byte buffer indexed by place, apply the half-up carry there, and hand the 64 entries to `finished`.

The hard part is matching the digit-by-digit path's notion of "out of range", not the arithmetic itself. Long division multiplies by the normalising factor of the divisor's leading digit. That factor can give the dividend an extra digit, which moves the first quotient digit up one place and changes whether the result becomes zero. So I compute the first place from the leading places and add one when the scaled dividend gains a digit. For factor 5 that happens when the top digit is at least 2, for factor 2 when it is at least 5, and for factor 3 when the dividend is at least 3.333… times its leading place, which needs a scan past a run of threes. Quotients with first place at or above 31, or at or below -32, give zero, as before. In the single-digit case no scaling takes place, so the plain difference of leading places is used.

For a leading place of 30, I still need `roundAtPlace(dividend, -31)`, because that rounding is the one thing that changes the quotient. I can skip the two `divideByTen` calls in the binary route, since shifting both operands leaves the quotient unchanged. The binary route also requires both operands to pass `digits::onlyDigits`. Otherwise the old path runs. A flag on an internal `divide` picks the route, so the existing entry point stays and the digit-by-digit one is exposed next to it.

Separately, `divideByPowerOfTen` can use `memcpy` and skip `finished` when the shift drops no digits. The result is then already normalised, and the power mark is either still general or becomes the new high minus `units`.

Tests should pin the boundary cases. 3333e27 / 2.5 stays in range while 3334e27 / 2.5 gives zero. 3.4e-31 / 25 gives one unit at 10^-32 while 3.3e-31 / 25 gives zero. I also want a randomised test over the whole working range, with runs of nines and threes, sparse digits and divisors close in size to the dividend, checking that both routes agree digit for digit.